The reading page's per-slot statistics currently do two jobs at once: they count gaps and times, and they also write the slot boxes (column, last line, levels) through the slot controls. You cannot count a record, clear a slot or stamp a stop time without handing in a view. As a result, the counting logic cannot be used or checked on its own. Each fuzzer also carries its own copy of a fake slot view. The statistics should hold only counts and times, and the box texts should be produced from them separately. All visible behaviour of the boxes must stay exactly as it is today.

Today `Statistics::ProcessRecord(record, now, elapsedMs, SlotControls&)` reads each slot's number edit through the controls. It counts the record in every slot that follows the transmitter and then rewrites those slots' boxes itself. A shorter overload fills `elapsedMs` from `CalendarMs(now)`. `ClearColumn(slot, controls)` resets the counts and empties the column and last-line boxes. `StampStopTime(now, controls)` writes the stop time into every non-empty column box. `ShowLevels`, `FormatFirstTime`, `FormatLastTime` and `ColumnText` all live on the same class. The data model is therefore tied to the view interface, and every caller needs a `SlotControls`, even one that only wants the numbers.

I want `Statistics` to see only what it needs. That means the slot numbers as a plain array (`SlotNumbers`, one string per slot), plus optionally the already-decoded line, so that the caller decodes once. The class then returns the bit mask of slots it counted. `ClearColumn(slot)` keeps only the model part: gap counts, times and the stored last line. Everything that turns counts into box text moves into a separate presenter that wraps the `SlotControls`. That presenter offers `Count(statistics, record, now[, elapsedMs])`, `ClearColumn(statistics, slot)`, `StampStopTime(now)` and a static `ColumnText(statistics, slot, latest)`.

I could have kept the controls parameter and let callers pass a do-nothing view, but that leaves the coupling in place and only hides it. I keep the presenter from owning the statistics, because the statistics belong to whichever thread hands in records. Taking them as an argument keeps that ownership where it is and makes a presenter cheap to build per call. `ColumnText` needs no controls at all, so it can be static. `StampStopTime` only patches text that is already in the boxes, so it needs no statistics.

The statistics test has to move to the presenter without changing a single expectation. `Receive` and `ReceiveWithGaps` go through `Count`, `Receive` keeping the form without an elapsed time for calendar time, while `ReceiveWithGaps` and the clock-jump test use the elapsed form. After a clear, the column and last-line boxes must still be empty while the level box keeps its text. Out-of-range slots (-1 and the one past the end) must still do nothing. Stamping must still overwrite the eight characters at offset 17 with the stop time and leave empty boxes empty. The wide-count test now calls the static `ColumnText`. The gap counts across a clock jump should come out as before. Those tests pin down that the split changes nothing visible.

The two fuzzers each define a private `FuzzSlots`. I replace both with the shared `FakeSlots` from the reception test doubles and drive everything through one presenter. `FakeSlots` stores numbers in a `size_t`-indexed array, so the writes into `slots.number` need a cast or `FakeSlots::Index`. One fuzzer used to answer `NumberText` with fixed strings, so it now fills the numbers once up front instead. Its `FormatSummary(statistics)` call stays as it is and reads the model directly.

Still to check: every production caller of the old `ProcessRecord`, `ClearColumn` and `StampStopTime`, probably the reading page and its worker. Those callers need to construct or hold a presenter. I also need to confirm that the presenter reproduces the level and last-line updates exactly. Finally, the test no longer includes the statistics header directly, so the presenter's header has to bring it in.